The Insert Symbol dialog has two problems. First, the "&Font:" and "&Character set:" labels show mnemonic underlines, but pressing Alt+F or Alt+C does nothing, because neither label is tied to its combo box. Keyboard users cannot jump to those fields. Second, the character grid's minimum width does not leave room for the vertical scroll bar. The last column can be hidden, and a horizontal scroll bar appears. The label shortcuts should focus their combo boxes, and all sixteen columns should be visible at once next to the vertical scroll bar, with no sideways scrolling.

In the constructor of TfrmRVInsertSymbol, each label is created inline and passed straight to addWidget. No pointer to the label is kept, so setBuddy is never called, and the ampersand in "&Font:" and "&Character set:" gives an underline but no working shortcut. The fix is to keep each label in a local variable and call setBuddy with m_pFontBox and m_pCharSetBox. I have to make that call after each combo box is created, because the combo box pointer is null until then.

The grid's minimum width is currently kColumns * 28 + 4. That covers the sixteen 28-pixel columns and about two pixels of frame on each side. It leaves nothing for the vertical scroll bar. The rows run from kFirstCharacter to 255, which needs more than the 8 visible rows the minimum height allows, so the vertical bar will normally appear. The viewport then shrinks, the last column no longer fits, and a horizontal bar shows up.

One option is to turn the vertical scroll bar off or make the table taller, but that takes away scrolling. Another is to stretch the columns to fill the width, but that would break the square 28-pixel cells. Instead I will turn the horizontal scroll bar off and compute the width from its real parts: the columns, twice frameWidth(), the style's PM_ScrollBarExtent, and a small extra margin. Asking the style rather than hard-coding a number matters because scroll bar width varies between platforms and themes. Some styles use overlay scroll bars that take no layout space; there the width simply comes out a little generous, which does no harm. The minimum height stays at 8 * 28 + 4. I will add a short comment saying why the width is built this way, and I will also rewrap the long setCurrentCell call in SelectCharacter without changing what it does.

A test should check three things. Each label's buddy() must return its combo box, found by the object names m_pFontBox and m_pCharSetBox. After the dialog is shown at its minimum size, the table's horizontal scroll bar should not be visible. The sixteenth column should lie fully inside the viewport. Checking the column position against the viewport width, rather than a fixed pixel count, avoids tying the test to one style.